Clicking a cited source in the chat transcript doesn't reliably open it. A link such as "[1]" points at the source's number in the conversation, but once the click is handed over as a URL the number can come back changed, so the wrong source, or none, opens. Every citation link should reach exactly the source it names.

Source links are currently built from a scheme constant, kSourceScheme, set to "source://", followed by the source's number in the conversation. The trouble is the "//". When the anchor's target goes through a URL, the part after it is read as a host, and a bare number as host address is normalised and rewritten. idFromLink then no longer gets the digits link() wrote. Escaping the number or adding a path segment would work around this but keeps the host parsing in play. Dropping the "//" so the target is "source:N" turns the number into an opaque path that a URL keeps as it is. It also keeps link() and idFromLink tied to the one constant. I'll note the reason beside the constant.

The tests that hard-code "source://N" need the new form. That includes the chat session tests checking answerHtml for href="source:0", "source:1" and "source:2", and the regex the citation-linking test uses to collect targets. The rejects still need checking: "source:x" and "source:-1" must give -1, and a "bible://" target must give -1 too. The key new case is a round trip: idFromLink on QUrl(link(7)).toString() must return 7, which mirrors what a click hands over.